A PAR file with the preset separations 107 or 207 and dB/dt data (IDAT = -1) describes the calibrated system type -2, which the engine supports. Yet the availability check that runs before any data are read judges these runs by the raw ISTEP. It can therefore refuse them as unavailable. Such runs should be accepted, and the same ISTEP values with other data types should still be judged as before.

At present `system_type_available` receives only ISTEP, IHC and ITMAX. It looks up the search routine for ISTEP, and the height-correction routine when the height correction runs. Any type whose routine is FWD is rejected. Because the check never sees the data type, 107 and 207 are looked up as themselves rather than as -2, and they probably map to the half-sine response, which is unavailable. I considered remapping ISTEP in the caller. I prefer to add IDAT as a parameter and remap inside the header-only function, so the console program and the engine keep asking the identical question. The remap happens first, so the altitude-mode test (ITMAX < 0 and ISTEP < 0) and the height-correction lookup then also treat the run as -2.

`refuse_unavailable_system_type` has to pass `cfg.IDAT`. Every existing test call needs the new argument; -1 keeps their meaning. The `kHalfSineExit` constant uses ISTEP 0 with -1, which the remap leaves alone. The new tests should pin down that 107 and 207 with IDAT = -1 are available, both with and without height correction. They should also check that 107 with a different IDAT behaves like plain type 0.